Every fuzz target builds its input text by hand from the raw fuzz bytes. Each one repeats the same UTF-8 decoding call with its own skipped-byte offset. I want that decoding done one shared way, so the targets stay consistent and new targets don't copy the cast and length arithmetic again.

The bracket-matching target reads the caret from bytes 0 and 1, then builds its text with QString::fromUtf8 on data + 2 and a length of size - 2. The diff, git status, word-diff, XML formatter, snippet-link and other targets do the same thing with offsets of 0, 1, 3, 4 or 5. That pointer cast and subtraction are easy to get slightly wrong when copied. The shared support header already holds small helpers such as check, so I'll add a text helper there. It takes the data, the size and a skip count that defaults to 0, and the header needs cstddef and cstdint for its types.

The helper should only decode. Each target keeps its own size guard, which here is returning early when size is below 2, so the skip never runs past the end. The snippet-link target's separate UTF-16 reading stays written out, because it is a different decoding. The bracket target's behaviour must not change: its existing invariants on the match and on the scanned count should pass on the same corpus as before.